When the main window loads, it resets the shared run state a second time. Anything the splash screen or the run wrote before the main window was first built is lost: the help key goes back to empty, the file save counter drops back to 1, and the snapshot and restore flags and the database operation mode are cleared. The start state should be set once, when the program starts. The main window should keep whatever it finds, so that values set before it appears still hold once it is shown.

Today the Program constructor calls initializeState, which sets the unit signs, clears SnapshotFlag, RestoreFlag, HelpKey and DbOpMode, sets SaveCount to 1, builds the two database paths under DataFile, sets the message-box styles and fills the message table. frmMain::Form_Load then ends with ProgInitialize, which calls prog.initializeState again. The main window is built lazily, after the splash, so this second call overwrites state that was written in between. The existing test MainWindowStart.ProgInitializeSetsTheSharedStateOnce actually asserts that: it plants "stale" and 7 and expects them reset.

I could keep ProgInitialize and guard it with a "done once" check, or make it reset only some fields. Both leave a public method whose only effect is to reset a running program, and the constructor already does the work. So I drop ProgInitialize from Form_Load and frmMain, and I remove Program::initializeState as a public member. Its body moves into the constructor, and the header comment on the constructor takes over the description. The explicit false and clear assignments for the flags, HelpKey and DbOpMode go away, because in a freshly built Program they only repeat the SimulationState defaults. I still need to check that those defaults really are false and empty. The state test in core already covers the constructed state without a main window, so I update its header so it no longer refers to a second pass by the main window. I also need to search for any other caller of initializeState or ProgInitialize.

For edge cases: the paths are still built from programFolder, and the load step must still not create the database file. SaveCount of 1 and the cleared flags now apply only at construction, so a run that has already incremented the counter keeps its value when the main window is built later.

The main-window test should show that state is preserved. It builds the splash first through prog.forms.frmSplash, sets HelpKey to "Calcs" and SaveCount to 7, and runs the load step. It then checks that both values survive, that AppVersion reads "Version 3.00" (probably set by the splash), that the constructor's values such as MicroSign, ChemDbPath and MsgStyleQuery are still there, and that no database file exists. The detailed per-field checks of the start state belong with the Program's own test.